The benchmark only measures contents by their size in bytes, but some contents cost far more than their size. Examples are one letter carrying thousands of combining accents, emoji joined into a single sequence, Thai with no spaces, dialog button labels made of accents, a text file of NUL bytes whose reply would be escaped byte by byte, and a menu bar full of the longest labels allowed. None of these is measured, so a slow or frozen window caused by them would go unnoticed. I want each one timed at the limit and at ten times the limit, next to the existing rows.

The harness already builds rows by calling measure with a command, a label and its count, a size tag, a thunk that performs the invoke, and a flag saying whether a dialog opens. The existing loop runs each case at "cap" and "10x". The cases so far scale plain size. That suits the limits as written, but it misses work that grows with something other than byte count. Examples are grapheme clustering and shaping in the dialog's text, the JSON escaping of control characters in a reply, and the layout of every entry on a menu bar. I add a second table of these costly contents and reuse the same cap/10x loop, filtered by want(cmd), so the rows read like the others.

For the dialog cases the content has to stay within n bytes so the cap row really sits at the cap. U+0301 takes two bytes in UTF-8, so "a" plus floor((n-1)/2) accents fits. For repeated units I use a small helper that divides n by the unit's UTF-8 length with TextEncoder and floors the result. That gives letters of 31 accents each, man plus zero-width joiner chains, and a Thai syllable cluster. Button labels get the same one-letter-plus-accents shape, both ok and cancel, measured against C.text rather than C.dialogText, because a label probably has its own limit. All of these pass true for dialog.

For read_text_file I need real files, not generated strings. The fixture builder writes at_cap.txt and over.txt through text_file. I write two more files of '\0' bytes, one at fs_scope::kMaxReadBytes and one at ten times that, and publish them in file_names as nul_at_cap and nul_over. The page then picks nul_at_cap when n equals C.read and nul_over otherwise. This matters because the reply for NUL text is now expected to cross as the raw string after the mark character instead of six-byte escapes. The row should show that cost at the real limit.

For the menu bar I create a Menu and append MenuItems up to C.entries. Each label is its index followed by padding to C.text characters, so entries differ and every one is as long as allowed. Appends go in batches of 200 so no single append gets huge, and the row times the new, append and set_as_window_menu calls together, the last being the layout that now shows only a cut-down start of each text. At 10x the entry count the append calls probably get rejected partway. That still yields a row, and it tells me how quickly the rejection comes.

This exercises behavior rather than asserting it. What matters is that every row completes at cap, and that 10x is refused or bounded rather than hanging the window. Correctness is pinned elsewhere, by the bridge test that string replies come back unchanged and the menu test that labels are shown cut after 64 characters. The fixture names still need checking against how B.files is read in the page.